The NKF tests write their fixture files through helpers that belong to the NKF test writer, NKFWriteText and NKFWriteBytes. The mesh test support also carries an NKFReadBack helper for reading a FILE back into a string. These file chores are not specific to NKF, yet any test that wants them has to pull in NKF-flavoured support. I want the generic write-a-file and read-back chores to live in a shared, format-neutral test-support place. Every NKF test should use that shared place, and the tests should behave exactly as they do now.

Today each NKF test file writes its fixture through NKFWriteText or NKFWriteBytes after getting a path from NKFTestPath. Examples are the AsciiNodes and BinaryNodes builders, the ids.nkf and huge_range.nkf cases, the parser, results and texture suites, and the mesh and step support builders. The mesh robustness tests also call NKFWriteBytes with a pointer and a size, and they check its bool result. The mesh support file defines NKFReadBack, which rewinds a FILE, reads it to EOF, closes it and returns the text. None of this depends on the NKF format.

I plan to move the file chores into tests/test_support/test_files.h under NK-level names, NKTestWriteText and NKTestWriteBytes. The NKF support would then keep only what is about NKF: the writer, NKFJoinLines and NKFTestPath. I could leave thin NKF aliases in place, but two names for one job would drift. So I will rename every call site and add the new include wherever the old helpers were used.

The new helpers must keep the overloads callers depend on. That means text from a std::string, bytes from a vector, and bytes from a pointer plus length, which the truncation loop uses with a size of zero. They must also keep a bool return for the ASSERT_TRUE uses. The CRLF test writes raw "\r\n" text, so the text writer must not translate line endings. The read-back helper is dropped from the mesh support, and its callers still need a look so they can move to the shared version. No new test is needed. The existing suites should pass unchanged, and the truncation and CRLF cases pin down the byte-exact behaviour.